When text is pasted in or its separator is unknown, the reader cannot work out the separator. The caller must always supply one, even though the file reader already detects comma, semicolon or tab. Pasted text should have its separator found the same way a file's is. The header should also document precisely what counts as binary input.

Today readText takes a QChar separator and trusts it, while read(bytes) picks the separator that splits rows most consistently outside quotes. That choice is internal, so any caller holding text already decoded, such as a paste that may not come from a spreadsheet, cannot reuse it. I want to expose the detection on its own as findSeparator, taking a QStringView so callers can pass slices without copying. It returns only ',', ';' or '\t'. I also want readText to fall back to that detection whenever it is given anything other than those three, with QChar() as the conventional way to ask for it. Using a sentinel keeps the existing signature and callers intact, rather than adding a second overload. The rule itself stays documented beside the implementation. I am also rewriting the Binary comment to state the threshold the code applies: a NUL, or more than 1% control characters other than tab, CR and LF in the first 65,536 characters.

The implementation has to route read() through the same findSeparator so the two cannot drift apart. Tests should confirm three things. First, findSeparator agrees with read() on comma-, semicolon- and tab-separated samples, including ones where the separator appears inside quotes. Second, readText with QChar() or an odd character like '|' behaves as if the separator had been detected. Third, an explicit tab is still honoured.